Undo/redo should be able to step back through a user's edits on a sheet form, but typing in a field and ticking a checkbox currently write straight into the sheet and skip the job's history. Each field's typing should count as one history step, lasting from its first keystroke until Enter is pressed or focus leaves the field. Each checkbox toggle and each action-table command should also be a named step. Then users can undo what they typed or ticked as easily as what a command did.

Right now SheetForm's textEdited handler looks up sheet() and calls setText directly, then pokes session_.textsEdited(). The checkbox toggled handler does the same with setCheck. Neither goes through session_.run, so nothing the user types or ticks becomes a recorded step in the job's history. Only handlers run via run() (from action()) pass through the session, and even those carry no name that a history list could show.

For fields, I want the session to own the whole edit. The handler passes id_, the field's object name and the text to session_.type. I connect editingFinished to session_.typingDone so the session knows when one typing step ends. That way a run of keystrokes collapses into a single step instead of one step per character. For checks, a toggle is one atomic change, so I route it through run with a lambda that calls setCheck and returns Outcome::done(), named by checkStepName(id_, name). I capture the name as a std::string up front rather than reading c inside the handler. run gains a step parameter that defaults to empty in the header, so existing callers keep compiling. action() passes stepName(name), so commands get labels too.

The session side needs type, typingDone and a run overload that takes the step. The Workbook snapshot machinery probably needs a look as well, since its copy constructor and assignment are going away. Tests should pin down a few things. Several keystrokes followed by Enter make exactly one undoable step. Losing focus also closes the step. A checkbox toggle is its own step and undoes back to the previous value. Command steps carry their action's name.